Importing a joint setting should build every joint as a six-degrees-of-freedom joint from its two frames, ball records included, and should not apply the record's ERP, CFM or breaking-impulse values. The ball-from-frames connect entry should leave the joint interface so backends no longer implement it.

Today `CJoint::attachFromSetting` branches on `record.jointType`. For `BallJoint` it calls `connectBallFrames`, which in `CPhysicsJoint` builds a `btPoint2PointConstraint` from only the translations of frameA and frameB. It keeps the record's parameter block, scaling the linear limits. Every other type goes through `connect6DOFFrames` and the limit and spring setters. Both paths then push `setERP`, `setCFM` and `setBreakingImpulseThreshold`. I am collapsing this into the single six-DOF path and dropping the three solver calls. That leaves `connectBallFrames` unused, so it comes out of `IPhysicsJoint`, `CPhysicsJoint`'s header and source, the other overriding class, and `RecordingJoint`. Its `isFinite` guard on the frame positions goes with it. I still need to check whether `connect6DOFFrames` guards frames the same way.

The tests should pin down three things. The import call sequence should end at `setLinearSpringStiffness`. The exported erp, cfm and breaking impulse should equal the library joint's own values rather than the record's. A ball record should reimport through `connect6DOFFrames`, then all ten setters with zeros, then come back as `SixDofJoint` with its name kept.